The hospital test fixture breaks once the pharmacy generator has already populated the database. It inserts a test code 'CBC' with SNO 1 and a Lab row with InvNo 1 for the lowest PRNO. Either of these can collide with rows the generator made, so setup fails or the fixture ends up tied to generated data. The fixture needs its own lab order that coexists with generated rows, so tests built on it are reliable.

Right now fillHospital runs the pharmacy generator and then hard-codes five rows, three of them for the lab. It inserts a TMain row with Code 'CBC' and SNO 1. It inserts a Lab row with InvNo 1 for min(PRNO) from PHistory. It inserts a TestAlert that references InvNo 1 and 'CBC'. If the generator already creates a CBC test, an SNO of 1, or a lab invoice numbered 1, those inserts probably clash. Even without a clash, the chosen patient may already have lab orders, so the fixture's order is mixed up with generated ones. I could guard each insert with an existence check. It is simpler to pick values the generator is unlikely to use: the code 'MFIX' with SNO 999 and a clear name.

The patient should be the lowest PRNO that has no Lab row at all, so the fixture's order stands apart from the generated ones. The invoice number should be taken from COALESCE(MAX(InvNo), 0) + 1 inside an INSERT…SELECT, so it never overlaps an existing invoice. The COALESCE covers an empty Lab table. One edge case remains: if every patient already has a lab order, the subquery gives NULL, so it is worth checking that the generator leaves at least one patient free.

The TestAlert insert has to point at 'MFIX' now. It still uses InvNo 1, though, which may no longer be the fixture's invoice. That needs a look, along with any tests that expect 'CBC', 'Blood count' or InvNo 1. A test should pin down that fillHospital succeeds after the generator runs and that the fixture's lab order can be found by its code.